The application object has grown too large. It carries the whole hint mechanism itself: the show and hide timer, the current subject, the cursor area, the hint window, the message hook and the cursor-leave watcher thread. Its window procedure is one long body that handles every message. This makes the hint behaviour hard to follow or test on its own. I want the hint machinery to stand apart from the application, which should keep only the hint settings and a few queries. The application's messages should be handled one per handler. Hint behaviour must not change, and a setting changed at run time must still take effect at once.

Today TApplication holds every piece of hint state directly: hintsEnabled_, hintSubject_, hintRecentlyShown_, hintCursorArea_, hintWindow_, hintTimer_ and hintTimerMode_. It also holds the watch: watchHook_, watcherThread_, watcherThreadId_, watcherEvent_ and the two atomics, watcherSubject_ and dropRequested_. Around these sit public steps such as HintMouseMove, PresentHint, HintTimerFired, ArmHintTimer, DisarmHintTimer, StartHintWatch and StopHintWatch, along with a static WatcherThread. The implementation file adds its own helpers: HintTimerProc, HintMessageHook, ControlWindowAt, ControlAtScreenPoint and the kDropHintRequest constant. Together they form a self-contained state machine living inside the application. Its only links outward are a handful of settings and the application window, which receives the drop request.

I'll move that machine into the hints unit as its own class, beside THintWindow and the text rules it already uses. THintInfo and TTimerMode move there too, and the ShowHintHook signature gets a name so both sides can share it. The application keeps HintsEnabled, SetHintsEnabled, HintSubject, HintRecentlyShown, HintWindow, HideHintWindow and DropHint as one-line forwards. It also exposes the machine itself for callers that need more. The control-tree host in the implementation file then routes mouse moves to the machine instead of to a method on the application.

One obvious option is to give the machine a TApplication reference, but that keeps the coupling I am trying to remove. Another is to copy the settings into the machine, but then a later change to HintDelay or HintBackColor would go unnoticed. Instead I'll hand the machine a settings struct of references. These cover the owner component, the owner's window handle, the loop-running flag, the colour, the three delays, ShowHintHook, currentHint_ and HintTextHook. The machine reads them at each step, so changes still count at once, as they do now.

That choice brings a lifetime rule. The machine must be declared last among the members. Then every member it refers to is built before it and destroyed after it, and its destructor can still stop the watch and free the window safely. The owner's window handle is bound by reference because it is created after construction. The watch should start only while the message loop runs, as the loopRunning reference implies. The watcher thread still posts kDropHintRequest to the owner's window, and the application's handler passes it back to the machine.

At the same time I'll split AppWndProc into one handler per message. These include WMWinIniChange, WMActivateApp, WMSysCommand, the FM_ messages and FMDropHint. The window hooks still run first, and an override of DefaultHandler supplies the platform default. I'll also add WindowGone beside ControlGone, so that references which followed the pointer or the focus to a destroyed window are cleared. That probably means controlUnderMouse_ and the machine's subject, but I still need to check which references actually hang on a window.

Tests should pin down the following. Changing HintDelay or HintHideDelay after start-up affects the next hint. Switching hints off drops the hint and frees the window, and switching them on creates it. ControlGone and WindowGone clear the subject. A posted drop request hides a shown hint. Destroying the application while a hint shows and the watch runs does not touch freed members. Each application message still reaches the same behaviour through its new handler.